The package actions each add their failure detail to the step's result line in their own way, and they no longer agree. When creating a shortcut fails, the detail is always appended after a space, so a failure that carries no detail leaves a stray trailing space on the log line. Copying files already skips empty details, and the platform-backed steps use yet another copy of the same logic. Every action should report its failures the same way: the result line, then the detail only when there is one, with the returned error codes unchanged.

Today CPackageActionCreateShortcut::Execute sets logLine to "Creating shortcut %s..." and defines a local lambda, fail, that appends " " + why and returns the code. It does this with no check for an empty why. Most callers pass a formatted message, so that is harmless there. The two calls that pass the why filled in by the local path-mapping lambda are different: if LocalPath returns a non-zero code without filling in why, the log line ends in a bare space. CPackageActionCopyFiles has its own fail lambda that does check for an empty why. The platform actions (create user, group, share, display mode) use a file-local WithDetail free function with that same check. So there are three copies of one idea, and one of them behaves differently.

I want a single helper that every action can reach, so it belongs on CPackage::CPackageAction. I'll make it a static member, WithDetail(logLine, code, detail), declared next to Value and Values and defined with the other CPackageAction members. It needs no instance state, since it only touches the passed-in line. Keeping a lambda per Execute would be shorter locally, but that is exactly how the shortcut copy drifted. A free function in some shared header would work too. Putting it on the base class, though, means derived actions call it unqualified, and it sits with the other helpers actions use.

In the shortcut action, every fail(code, why) becomes WithDetail(logLine, code, why): unknown location, bad name, bad relative path part, the two local-path mappings, the temp file flush failure, and the failed rename. The codes stay the same, including the Win32ErrorFromErrno mapping for the flush and kAccessDenied after a failed rename. The temp file is still removed before returning. The copy-files action gets the same swap. The platform actions file's own WithDetail would now be shadowed by the inherited member inside member functions, so it should go. Folding the "set line, call platform, append detail" pattern there into a small step helper removes that repetition too.

The one real behaviour change is in the shortcut path. A failure with an empty detail now leaves logLine exactly as "Creating shortcut NAME..." with no trailing space. Non-empty details read exactly as before.

Tests should pin down a few things. An unknown location yields kInvalidParameter and a line ending in "unknown location [X]". A name with a separator yields kInvalidName with the "is no file name" text. A relative path that climbs out of the location reports "is no folder below the location". A path-mapping failure that supplies no detail gives a line with no trailing space. A copy-files failure should still produce the same line it did before.